Tests for the main window still check click mode and axis scale against bare integers such as 0, 1 and 3. The work state now uses named values for both, so these comparisons no longer read clearly and may not compile against the typed fields. The tests should assert the intended mode and scale by name.

In startUpWithoutSettings the test expects ClickMode to be 0 and AxisScale to be 1 on a fresh window. In resetClearsWhatItShould it expects AxisScale 1 and ClickMode 3 after a reset. The work state's ClickMode and AxisScale are now scoped enumerations. The other test files already compare against ClickMode::None, ClickMode::StartPoint, ClickMode::ReadPoint and AxisScale::LinearLog, and they use helpers like isXLogarithmic instead of raw comparisons. Comparing an enum class against an int in QCOMPARE probably no longer compiles, so these tests have to change.

The mapping follows the old numbers. Click mode 0 becomes None and 3 becomes ReadPoint. Axis scale 1 becomes LinearLinear, which fits Option1 being checked in both tests. I am only translating the expected values, not the behaviour under test. The startup checks stay as they are, and so do the reset checks, where the start pixel and corner texts are kept and point reading stays armed over the old frame. Once the file builds, both tests should pass without any change in what they assert.